Checking documents out and in is not safe when several people work on the same repository. Two users can both check out one document. A check-in from someone who no longer holds the document still goes through. If a check-in fails partway, the file server and the database can disagree about history and the current version. There is also no way to release a check-out without checking something in.

Check-out should succeed only when the document is free or already held by the same user. Check-in should either take effect completely or change nothing. Work interrupted by a crash should be finished later. The holder, or a repository manager, should be able to end a check-out.

Today `CheckOut` downloads the current file first and only then calls `UpdateState` to mark the row checked out. It never asks who holds the document, so two users can check it out one after the other and both succeed. `CheckIn` saves the replaced version to history, uploads the new file, then marks the row checked in with the next version. Each step is separate, with no condition on the row. A check-in from a stale holder overwrites the document. A failure between steps leaves history entries, files and the row out of step. The cause is the same in both calls: the row changes unconditionally and outside any transaction that covers the other writes.

The obvious fix is to read the row, check `checkOutById`, then update it. That leaves a window in which another user can act between the read and the write. Instead I'll make the condition part of the update itself. `UpdateIfStill` updates where the `only` parameters still hold, reads the row back inside the same transaction, and passes it to a `Judge` callback that decides whether this call's update is the one that took effect. I avoid relying on an affected-row count, which probably differs between drivers. The update locks the row before the read-back, so this works alike on any SQL server. `ConditionalUpdate` wraps the same thing in a transaction of its own and commits only when the judge says the update won. `Judge` is a `std::function` over `ZUBDB::CDBRecordset`, so the header needs `<functional>` and forward declarations of `CDBRecordset` and `QVParams`. `UpdateState` goes away.

`CheckOut` then claims the row first. It refuses with 49612, naming the holder, unless the document is checked in or already held by the same user. If the download fails afterwards, it gives the check-out back.

`CheckIn` uploads the local file under a staging name. In one transaction it writes the history row (and the CAD form row), then advances the document row, on condition that `checkOutById` still holds the checked-out `currentVersion`. Otherwise it returns 49613 and nothing changes. Only after the commit are the files moved: the replaced file to its history path, and the staged file into place. A crash at that point is covered by a pending mark on the row. The mark is text of the form kind, then two paths, relative to the repository root. `FinishPending` completes whatever the mark says is left, on the next operation on the document, or a repository check does it. That checker needs friend access to `Doc`.

The path helpers move from absolute paths built from a `RepoLocation` to paths below the repository root (`CurrentRel`, `HistoryRel`). The server and root now come from `RepoFiles`. A unique-index refusal on write becomes 49611 through `RecordWriteError`.

`EndCheckOut` ends a check-out without a check-in, keeping the version and the current file. It is allowed for the holder, or for a user with the manage right on the repository, directly or through a role (checked by `ManagesRepository`); anyone else gets 49616. A document that is not checked out gives 49613. Because it is a conditional update, a check-in that commits first wins.

Tests should pin down these cases:
- A second user's check-out gets 49612 and the row is unchanged.
- A repeat check-out by the holder succeeds.
- A failed download releases the check-out.
- A check-in by a non-holder, or after the version has moved on, gets 49613 and leaves no history row behind.
- A crash injected after the commit is completed by the next operation.
- `EndCheckOut` is allowed for the holder and for a manager, refused with 49616 for anyone else, and returns 49613 on a document that is checked in.
- An `EndCheckOut` racing a check-in loses to the check-in.